The speed at which an actor's speech bubble reveals its words is set as seconds per word. That makes it awkward to tune, and it would divide by zero if set to zero. It should be set as words per second instead, keeping the current pace of about one word every 0.13 s and the existing cap.

Right now CCtrlScumm::Revelar adds the frame's elapsed time to TiempoRevelado. It divides that by the float constant SEGUNDOS_POR_PALABRA (0.13f) and clamps the result to MAX_BURBUJA. The truncated count then goes to CorteDePalabras. Tuning the speed therefore means editing a divisor, and a zero divisor would produce infinity, which the clamp would quietly turn into "reveal everything at once". I'd rather state the pace as a rate and multiply by it. I'm adding a double PALABRAS_POR_SEGUNDO equal to 1/0.13 and dropping the old constant. While in that header, I'm making MAX_LINEAS and MAX_BURBUJA constexpr so they sit alongside the other constexpr constants.

The clamp to MAX_BURBUJA and the palabras > 0 guard stay as they are. Any other use of SEGUNDOS_POR_PALABRA in the project still needs a look, since it goes away. At exact multiples of 0.13 s the truncated count may differ by one from the old float division, because 0.13f is not exactly 0.13. A test should therefore check word counts just below and just above a boundary, zero at time zero, and the cap at a large elapsed time.